An installer written with qstpack installer --split is cut into several volume files. Opening the first one through the SDK today gives only the entries of volume 1. Entries held in later volumes are never listed or extracted, and an entry that continues into the next volume is left cut off. When a package goes on past its first volume, opening it should read every volume and join the pieces of split entries. If a volume is absent, the caller must be told its number so it can ask the user for it and open again. A volume from another package, with the wrong number, or not a package at all must be refused as damaged. This needs a new result code with its own text.

Today the package handle keeps only the entries of the first volume. The library fills its entry list from the archive that was opened, and CopyEntries copies each node's names, sizes, method, time, attributes, CRC and the ENTRY_CONTINUED flag. Nothing follows the volume chain. An installer that the package writer cut into volumes therefore loses most of its content, even though the writer marks every volume but the last as going on. The handle's comment says its path is kept "for further volumes", but no code reads any further volume.

I will do the reading at open time. The first volume's header says whether more volumes follow, and each later volume sits beside the first as "<first without extension>_n.DUV". I will open these in turn and add their records, so the package ends up with one list and one copy of every entry. An entry continued across volumes must be joined. The first record of the next volume has to carry the same names as the last entry so far; if it does not, the volume is damaged. I chose reading everything at open over asking for each volume during extraction because it keeps extraction unchanged and reports every fault before anything is written.

One thing needs care. Once a second volume has been read, the library's node pointers may no longer be valid. So the handle should hold copied tree entries, not ArchiveEntry pointers, and the copies QstGetEntry returns should come from the same place.

The faults need codes that callers can act on. A missing volume gets a new code, QST_MISSING_VOLUME, numbered 108 right after QST_NAME_CLASH. Its text should say that a further volume is not beside the first. Callers also need the volume number, which QstOpenPackage has no way to return. I will add QstOpenVolumes with an out parameter for the missing number, set to 0 when there is none. Three other cases come back as QST_DAMAGED_DATA: a volume that is not a package, one from another package of the same name (written at a different time), and one whose number is wrong. On any failure the handle pointer must be set to null. QstOpenPackage should give the same result codes, and its header comment must list the new ones. QST_MISSING_VOLUME also has to go into the every-code-has-its-text test.

For the tests, the solid-package helper currently adds entries inline. I will move that loop into AddEntries so a second helper, WriteVolumes, can reuse it. WriteVolumes writes stored entries with a small "MZ" program image as the prefix, the way installer --split does. It takes a volume size and a write time and returns PackageWriterVolumes. It has to use EXPECT rather than ASSERT because it returns a value, and the file now includes functional for the table of damage cases.

The test writes six incompressible entries of roughly 30 to 35 KB into 50000-byte volumes. It expects at least four volumes. It then checks that QstOpenVolumes succeeds with missing set to 0, that the entry count is complete, and that extracting the tree rebuilds every file byte for byte, which covers the joined pieces.

Next it writes the same entries into an "other" folder with a time one second later, giving a look-alike package. For each damage case it first rewrites the real package and checks the volume count is the same. Then it applies one fault: volume 3 deleted, which should give the missing code and 3; volume 2 replaced by the other package's volume 2; volume 3's bytes copied into volume 2's place; or volume 2 overwritten with plain text. The last three should give damaged data and 0. Each case starts with a non-null sentinel handle and checks it comes back null. It also checks that QstOpenPackage agrees on the result.